Several places repeat the same date reasoning: whether a date has a real month and day, whether a row runs one calendar year, and whether a table year covers a pay date. The copies can drift apart. Each rule should live in one place, and results should not change.

Right now tableYearCovers loops over kTableYears and asks rowCovers whether each 1 January to 31 December row covers d. TableYears already builds a set of table years covering d. For a date with a real month and day it takes only the slot of d.year. For any other date it falls back to the row test of every year. The same month and day bounds appear again in rowCoversSlow and in TableYears, and a local calendarYear check sits beside the pension tables. So I am folding these into realMonthAndDay and runsCalendarYear next to rowCovers.

Here tableYearCovers can simply ask whether TableYears(d) has any bit set, so I include state/table_years.h. The loop and the set have to agree, including for odd dates such as a month of 0 or 13, or a table year far outside the slot range. That probably depends on TableYears' fallback running the same row test, which I still need to check. Callers of calendarYear, runsTableYear and the labour-fund table switch to runsCalendarYear.

A test should compare the old loop with the new check over real dates, invalid month or day values, and years just outside the table years.